Several GUI tests build an SDL key-down event by hand: zeroing the struct, setting its type, key and target window, then sending or pushing it. The same few lines are copied into test after test, and some copies set the window ID while others leave it out. Tests should say "press this key" in one line. Every synthetic key press should target the main window the same way, whether it goes straight to a window or through the event queue.

Today the fixture's key helper builds a KEYDOWN event with the keycode and modifiers and hands it straight to send. Tests that need something else roll their own event. The dialog test wants the event sent to the newest window from GuiEngine::windowList(), and it leaves windowID at zero. The F11 test and the zoom test in the loading suite want the event pushed into the SDL queue so runFrame or the loop picks it up, and they set windowID to the main window's ID by hand. So the repetition has already drifted.

I'll split out a const keyEvent that only builds the event and always fills in the main window's ID. key becomes a thin wrapper around it. A pushKey goes through SDL_PushEvent. Callers that pick their own target, like the dialog loop, can still pass keyEvent's result to send with any window. Sending to a window explicitly should probably still route by that argument and not by windowID, but I need to check that in handleEvent. The text-input event in the dialog loop stays hand-built, since only key events are being shared. The tests should keep their behaviour. F11 still has to toggle fullscreen and update fitWindowButton, and plus still has to zoom to 1.25 after an idle period.